Today, the check that the focused editor keeps Ctrl+A and Ctrl+C against a menu sets its editor up through calls on the program's side. It never drives the text window the way a user does. On GTK, the menu's Ctrl is the same key, and its "Save as" and "Close" shortcuts are these keys too. The wanted outcome is one scenario, run on every backend that has a pasteboard, that covers this. A user clicks into the editor and types. With a menu present, select-all and copy must reach the editor, raise no menu event, and put the typed text on the pasteboard.

The gadget scenario test EditingKeysReachTheEditor already acts as a user would. It opens the gadgets, clicks gadget 1, types "cut me", presses Command-A and then Command-X, and checks that the gadget's items go away. It never adds a menu, though, so it cannot catch the GTK conflict. That conflict is covered by a separate test in the menu scenarios, TheFocusedEditorKeepsItsEditingKeysAgainstTheMenu. That test builds an EditorGadget directly, sets its text with SetGadgetText, and calls ActivateGadget. So the focus and the content come from the program, not from a click and typing.

I want to fold that check into the gadget test rather than keep two half-covering tests. When can().menus is true, I call AddMenu with the window handle before clicking. After Command-A, I add Command-C and pump until idle. The events taken then must hold no MenuEvent, and the pasteboard must read "cut me". Only after that does the existing Command-X step run. That way one typed string serves both the copy check and the cut check. Backends without menus still run the copy and cut part. I rename the test to say the keys reach the focused editor and not the menu.

I then remove the menu-side test and its editor_gadget.h and gadgets.h includes. The gmock include and the ElementsAre and IsSupersetOf usings look unused in this file now, so they can probably go, but that needs checking before I drop them.